Today a chart sheet can only be produced as a PDF file on disk. It is written and then rewritten in place to mend its text layer. The finished PDF should also be available in memory. Saving to a file should still be whole or nothing, and should never go through something planted in the file's place.

Right now writeChartPdf gathers the sheet and the following reports and calls writeReportPdf, which paints into a ".part" file beside the target and renames it over. It then calls finishPdf on that path, which rewrites the file again beside itself. So the PDF only ever exists as a file, and it goes through the filesystem twice. I am splitting this. renderChartPdf paints the pages through renderReportPdf into bytes and mends them with finishPdfBytes. When that mending fails, it reports that the sheet is kept as Qt wrote it and still returns the bytes. writeChartPdf becomes a thin wrapper that renders the bytes and hands them to writeFileSafely, copying its error into the result.

I keep the report stream in renderChartPdf because the unmended case is not a failure. The warning can no longer name the file, so it speaks of "the chart sheet" and uses program_invocation_short_name, which is why cerrno is needed. Tests should pin down three things. A render gives ok with non-empty bytes. A failed finish still yields ok plus the warning. A write failure turns ok false, leaves no partial file, and carries the error.